The end-to-end tests can only measure what goes on air after a single key press. I need to test what happens when the operator presses F1 a second time while the phrase is still playing. The phrase should start afresh and the transmitter should stay keyed the whole time. To do that, a test must be able to run any sequence of operator actions and capture the PTT edges and the sound that follows.

Today PressAndListen starts a capture on out.monitor and records when the press begins. It calls session.press with the one key, then waits until 2 × keyings PTT edges have arrived. After that it waits a little longer so the sound reaches the monitor. A restart test has to press F1, wait until the transmitter is keyed, pause, and press F1 again, all inside that one listening window. A key string cannot express that. Adding a list of keys would not express the wait-for-keyed step either.

So I will generalise the helper into Listen, which takes a std::function<void()> for the operator's act. PressAndListen stays as a thin wrapper, so existing callers don't change. The header therefore needs <functional>. The comments on pressed and pressReturned should refer to the first and last xdotool. The timeout message can no longer name a key, so it becomes generic. The new test should pin down several things. There must be exactly two edges, meaning the transmitter did not drop between presses. The sound must run longer than kPhraseSeconds plus 0.4, which shows the phrase restarted. The release must come no earlier than the last sample.